Tests that check what got logged find the log by switching into a scratch folder and reading pelm.log relative to the current directory. Each test should instead capture its own log wherever the log actually goes. Then these checks no longer depend on the working directory, and tests stop sharing a file.

Today otherThreadsShowNothingAndLog creates a ScratchDir with true, which probably makes that folder the current directory. It then reads "pelm.log" by a relative name and looks for the off-GUI-thread warning. That only works if the logger writes to the current directory, and the test never uses the folder for anything else. The other suites do the same thing: they pass true to ScratchDir, or read pelm.log under current_path or Pelm::logFileName. So I am moving all of them onto a shared ScratchLog helper, which owns a per-test log and exposes path(), lines(), messages() and clear().

In this test the scratch folder has no other use, so a const ScratchLog replaces it completely. The check reads readBytes on QString::fromStdString(log.path()), and the expected text stays exactly the same. Tests that still need a folder for fixtures, such as the settings and WPI suites, keep a plain ScratchDir next to the log. The wpitest logMessages helper can go, because messages() covers it. The test should still pin down the exact warning text, that answer is NoButton, and that no prompt was requested.